Quiz and chat rooms now open as a dedicated window type instead of a plain list room. This test's helper casts every room to the list type, so it returns null for those rooms and breaks the tests. The helper must return any open room.

The test's static helper `sala(ClienteCompleto &c, int canal)` takes `c.mdi.salas().janela(canal)` and `qobject_cast`s it to `janelas::SalaLista`. The room factory now builds `quiz::Canal01` for types 0, 1 and 4. So the cast probably yields null for exactly the rooms these tests enter, and anything using the helper either crashes or fails its check. I could cast to `quiz::Canal01`, which is what the other MDI test does. But this test only seems to need the room to exist and to support generic operations, so returning the base `janelas::JanelaSala *` that `janela()` already gives is simpler. It also works for chess and checkers rooms. Once nothing here names `SalaLista`, its include can go.

I still need to check each call site of `sala()` in this file. Any call that uses list-only members, such as `jogadores()` as a tree widget, has to move to a `JanelaSala` method or take its own cast. Base methods like `linhas()` and `CH_Msg` should keep working unchanged. The tests should pin down that entering a quiz, chat or board room yields a non-null window through the helper. Where messages are compared, the expected text may now include extra lines, such as the own-entry notice the other test now expects.